The random marker-chain undo/redo test wrongly checks where the loop start lands when the audio is long enough for a loop start but too short for a loop end. In that case the start is pulled to its shortest place, so the check should not apply.

The check in MarkerChainsTest looks at the two loop markers, indices 5 and 6 (probably start and end). It takes the value kept from the earlier state and clamps it between a per-marker lowest, 4.5 for the start and 4.6 for the end, and TotalLength. It then expects the value after undo or redo to be within 0.0101 of that. It skips a marker when the value was not positive or when TotalLength is below that marker's own lowest. So for audio whose length falls between 4.5 and 4.6, the end is skipped but the start is still checked against its old value. The editor, though, pulls the start to the shortest when the end cannot fit. The check is then checking for an outcome the editor does not produce.

I am making the skip condition use 4.6, the loop end's limit, for both markers. Any audio too short for a loop end then leaves the pair unchecked. I am keeping lowest per marker for the clamp, because it is still right when the check does run. I am also updating the comment to say why the start is dropped too. The order-rule skip stays as it is.